The simulated source decides between 16-bit and 32-bit raw words by comparing the card type number to 124. That check is hard-coded in one helper and drifts from the card catalogue. The word width should come from the card's own description, so any card with wide conversion gets 32-bit codes and new card types need no special case.

Today form_of takes a bare int32_t type and returns W32 only when the type equals 124; every other raw-word request becomes W16. The header also declares block_ms(freqCode, n), which reads the clock scale on its own. In the continuous fetch, the caller works out the same length inline from simClockScale and 2.44140625e-11. I want form_of to take a cards::CardType and ask is_wide(card.conv). That makes the width a property of the conversion the catalogue already records, so I include core/card_types.h. I won't keep an int overload that looks the type up, because the frame already carries the card.

block_ms moves out of this header. The continuous path now calls a three-argument block_ms that takes the clock scale, and it includes sources/sim/clock.h. I expect that is where block_ms and paced now live, though that still needs a look. Other callers need updating: fetch now passes q.frame.card, and any block path still calling the old two-argument form must change too. A test should pin that a wide card delivers int32 codes, a narrow one delivers int16 codes, and rawWords=false always gives Values.